`mivora recover` (with or without `--list`) currently goes through the normal command session. So if a mistake has left the vehicle table damaged, with wrong fields, no records or no order, a safety copy cannot be listed or restored. That is exactly when it is needed most. Recovery should work no matter what state the table is in.

Right now commandRecover calls openCommandSession with SettingsFiles::None and then passes session->vehicles to listCopies or recoverSafetyCopy. The session probably opens its tables in full, which likely includes checking fields and building or using the ordering. A table that some mistake has broken would then make the command fail before it ever reaches the copies, and recovery is the tool for repairing that kind of breakage. So I want to skip the session and build a plain Table over the vehicle table's path. I'll get the folder from resolveTableFolder using the current directory and the `--cardata` option, then call tablePath with vehicleTable(). This means I need the datafolder and table headers. I'll include the session header too, and I haven't checked whether anything here uses it.

Listing only needs the path: the copies sit next to the table. So I call vehicles.open() only on the recover branch, just before recoverSafetyCopy. I should still check that listCopies works on a Table that hasn't been opened. A test should corrupt the vehicle table, for example by giving it other fields or no records, and then confirm that both `recover --list` and `recover <name>` succeed and report the right record count.